Reports such as the photo pages get date text and data errors from shell- and store-level headers, so report code is tied to the desktop shell. Date formatting and data errors should come from a shared core that reports can depend on alone, without pulling in shell pieces.

The photo pages file includes "shell/UnitGlobal.h" only to call ShortDateText when it writes the "拍摄：" line for a photo whose taken time is valid. It also pulls DataError from the store layer. That makes a report depend on the application shell just to format a date. The sibling report and test files, such as the archive volume, use the same helpers. So the sensible step is to move date text and DataError into a core layer with lower-case names, shortDateText and diaryCountText, and to have every report include them from there. Keeping the shell header and adding thin forwarders would leave the dependency in place.

For this file the change is small. I swap the includes and rename the single call. The "HH:mm" time suffix and the "日期：" fallback for photos without a valid taken time stay as they are. Every other caller of ShortDateText must be updated in the same step, or the build breaks. The existing photo-page tests should still show the same date text under each photo.